The sample-view code reads answers, checks whether a question applies, and looks up samples by ID. It does all of this through free functions that silently use hidden global state. The sample-access helpers are being changed to take the workspace or sample store they act on explicitly. This file has to keep compiling and behave exactly as before.

SampleViewText already receives a Workspace, yet it calls ReadSampleAnswers and QuestionApplies with no context. SampleViewPosition ends with FindSampleByID(ID), which searches whatever store the helper assumes. Across the project these helpers now take their data explicitly. ReadSampleAnswers and QuestionApplies take a workspace first. FindSampleByID, FindSamplePos and SortSamplesByID take a sample store. SampleCount takes the sample table. The other callers show the same pattern: form code, CSV export, reply RTF, benchmarks and tests.

For the answer reads I pass ProgramWorkspace(), as the other call sites do, rather than the ws parameter. That keeps this step a pure signature migration with unchanged behaviour. Whether ws and ProgramWorkspace() are always the same object still needs a look, and switching to ws can come later. For the ID lookup I pass samples.Samples, matching the other lookups. The existing demo-survey tests probably already cover reading answers and positions. A check worth pinning down is that the view text and the position-by-ID result are identical before and after.